The same console texts are defined separately in several of the programs: the "file does not exist on drive" message and the warning about the 'pri' coefficient being out of range. Copies can drift apart. Each text should have one definition that every program and the tests share.

Right now the prep messages header defines kMissingFileFmt and kPriJobText. The table printer's header defines kFileMissingFormat and kFinishText. The reader header under solver defines kBadPriMessage. kMissingFileFmt and kFileMissingFormat carry the same text. kPriJobText and kBadPriMessage also join to the same text, even though their string pieces are split at different points. Because the same words live under two names, an edit to one program's copy quietly desynchronises it from the other. Here, missing_file, keyboard_mode and load_job_file all use the prep-local names.

I'll move the shared texts into a common messages header and include it from the prep, tabprint and reader headers, then delete the local copies. I'll keep one name for each text, the names already used elsewhere (kFileMissingFormat, kBadPriMessage), so only the prep call sites and the end-to-end test need renaming. I won't add forwarding aliases, since those would just keep two names alive. kMissingTemperatureFileFmt starts with an extra leading newline, so it stays a separate message. The table printer's closing text changes to the shared kPressAnyKeyText. I still need to check whether that text matches the old kFinishText. The end-to-end test for a bad pri job file should keep checking exit code 7 and should now look for kBadPriMessage in the output, which proves the prep program prints the shared text.